Only TCustomFFmpeg can create a TConvertThread today. The constructor is private and reached through a friend declaration. Other code, such as tests, a different job owner or make_unique, cannot construct a conversion thread for a given owner and priority. The constructor should be public.

Today TConvertThread declares its constructor, taking a TCustomFFmpeg& owner and a TThreadPriority, in the private section, and grants access through a friend class TCustomFFmpeg. Any construction outside TCustomFFmpeg fails to compile. That includes std::make_unique or a test harness. The friendship also exposes Execute() and the private members to TCustomFFmpeg. That is more than creation needs. I am moving the constructor to the public section next to the destructor and dropping the friend declaration. Copy construction and assignment stay deleted. Execute() stays private.

An alternative is a public static factory, or keeping the friendship and adding a second friend. Both keep the coupling without a real benefit. Removing the friend could break TCustomFFmpeg if it touches Execute(), FOwner or other private members directly. I still need to check its implementation and switch those uses to public members such as IsCurrentThread(). A test should build a TConvertThread from outside TCustomFFmpeg and check that destruction waits for it cleanly.